The robot rider has two gaps. When a line ends where a turn begins, the robot rides straight off the end, because its steering and its speed only consider the line it is on. Its target speed also ignores sharp turns just ahead and can drop to a crawl. Separately, the teacher writes taught laps to the line file with its own rules, ignoring how the game's line table stores lines. It keeps duplicate laps and fills full sections its own way. Robots should steer and slow for the way on past a line's end. Taught laps should enter the file under the table's own rules.

Today `drive_line` works only from the line it is handed. The look-ahead point and the speed it aims for come from that line's points. Once the robot nears the last point there is nothing further to steer at, so it holds its heading. The target speed is the line's recorded speed, with nothing to keep it from being tiny and nothing to bring it down before a turn. The `DriverState` is the natural place to hand the driver the line for the way on, the next section's line. The look-ahead can then run past the end of the current line into that one, and the speed can be capped by turns on either.

For speed I want three rules that a test can check on a bike at rest. First, the line's own speed on a straight. Second, a floor of 10 ft/s, so a line recorded at 2 still gets the bike rolling. Third, a cap from curvature. In a turn of radius 20 the allowed speed is sqrt(11 × 20), from a lateral limit of 11 ft/s². A turn further off is allowed a braking margin of 22 ft/s² over the distance to it. So a turn a foot ahead allows at most sqrt(220 + 44), and one about ten feet ahead, just past the end of an 8 ft line, allows at most sqrt(220 + 440). A turn on the way on that is well off to the side should not count at all, and the speed stays at the line's 40. The bounds for the turn cases in the test must stay wide enough to leave the exact braking curve free.

For steering, the test helper `ride` should take an optional way-on line and report the frame's final x. A 150 ft straight line at 25 ft/s is followed by a quarter circle of radius 60 and 400 ft of straight. With the way on, the robot should end well past mid + 70 without a knockout. Without it, the robot should stay within 10 ft of the centre line. That pins down both the new behaviour and the old.

For the teacher, the current `format_taught_lines` takes the section count as given, sorts each section's lines by time 2 and keeps the fastest 45. That duplicates the line file's logic and disagrees with it. It never refuses a repeated lap, and it never asks whether a newcomer promises to beat the worst slot. It makes more sense to clear a table, size it from the timing and offer each taught lap through the same offering path the game uses. The file then becomes whatever the table's formatting makes of it. `taught_section_count` and the teacher's private slot limit and file tag can then go. The teaching function should report how many laps were stored and how many were refused.

The edge cases matter. A lap that repeats an existing one is refused. A lap in a section the timing does not have is refused, whether the index is too high or -1, and so is one with no points. Teaching twice must start from an empty table, not pile onto the last result. With no timing there are no sections, the table ends empty and nothing is stored.

A full section needs a precise check. I fill all 45 slots with time 2 running from 1000 to 1044. A lap at 1045 is refused. One at 1044 replaces the worst and lands in slot 44. The test also checks the exact text for the small case: distinct ids for two kept lines, empty slots left unfilled, and the points written in order. I am also widening the teacher's run offsets so more runs spread across the way, and `std::size` is needed for that.